The main window talks to the jump recorder, the diagram window and the explanation window through public std::function members and setter callbacks. Each of these holds exactly one listener. The window has to clear them by hand in its destructor, and nothing cuts them off when either side goes away. The rest of the application already uses Qt signals, for example the run news. These few spots should be brought in line, so that a callback cannot outlive the window it captures and so that more than one party can listen.

Right now MainWindow::ConnectDiagram assigns a lambda to model_.recorder.onChanged. The destructor nulls it again so that a late change cannot call into a half-destroyed window. ShowDiagram hands the diagram window three closures: SetSeriesOpener, SetSeriesSaved and SetDockToggle. ShowExplanation writes to explanation_->onOpenStudy. Every one of these captures `this` and depends on manual bookkeeping for its lifetime. A single slot also means a second assignment quietly replaces the first. StudyWindow has the same pattern in its onSettled member, and I am turning that into an emitted settled() signal along with the rest.

I will give run::JumpRecorder a changed signal, DiagramWindow seriesSaved and dockToggleRequested signals, and ExplanationWindow a studyRequested(kind, setting) signal. MainWindow then connects to them with itself as the context object. Qt drops those connections when either end is destroyed. In the destructor, disconnect(&model_.recorder, nullptr, this, nullptr) replaces the nulling. It stays explicit because the recorder lives inside model_ and still exists while ~MainWindow runs its body, and a change during teardown must not reach the window. The series opener is different: it returns a value, the result of OpenSeries, so it cannot be a signal. It stays a setter, renamed SetSeriesTaker to describe what it does, which is take the records.

The remaining changes follow from this. JumpRecorder probably has to become a QObject, which affects how model_ holds it, and I need to check that it is not copied anywhere. Every place that used to call these members has to emit the signal instead. StudiedSetting and SimulatorKind are passed through a direct connection, so no metatype registration should be needed, but that is worth confirming for queued use. The lambda bodies stay the same, so the behaviour should not change. The run news and settings pace tests are getting braces around single-statement if bodies that hold EXPECT macros.

Tests should check that a change in the recorder marks the series unsaved and refreshes an open diagram. They should also check that saving from the diagram clears seriesUnsaved_, that the dock toggle swaps between docked and floating, and that asking for a study from the explanation opens the matching study. Finally, after the window is destroyed, a recorder change must reach nothing.